Editing a remove-text rule should open its settings window from the module itself, without relying on a separate widgets companion. The other rename modules are getting the same treatment, so every rule is edited the same way. If the user cancels, the rule must stay exactly as it was.

Right now the remove-text module's class checks its options (what may be at most RemoveWhat::NonLetters) and builds the new name in appendNewName. It has no edit hook of its own, so editing probably falls through to the helper's default, which likely hands off to the companion widgets part. That is what move-to-folder does today through sdk::editInWidgetsPart. Since the module libraries now link Qt Widgets directly, I can override edit in this class and show the dialog right here, as insert-text, replace-text, numbering and the others are doing.

The override builds a RemoveTextDialog from the parent and the current options, then runs exec. If the result is not Accepted, it returns false and leaves the options untouched. Otherwise it copies dialog.options() back and returns true. The isNew flag is not needed. I have to check that the dialog's header exists and that the build links Widgets for this module. A test should confirm three things: cancelling leaves the options as they were and returns false, accepting replaces them, and whatever the dialog returns still passes the RemoveWhat range check.